In ValidateRect, the branches that shrink the update rectangle when a validated rectangle covers one whole side put the condition and its assignment on one line. That breaks the project's brace-less if/else style and is hard to read or step through. Reformat it without changing behaviour.

The current code trims the window's update rectangle u by the validated rectangle r only when r spans u fully in one dimension. If r covers u's full width, it raises u.top to r.bottom when r overlaps the top edge, or else lowers u.bottom to r.top when r overlaps the bottom edge. The same holds for the left and right edges when r covers u's full height. After that, ValidateAllLocked runs if u has become empty. The logic is fine. The problem is that each if and else-if puts its condition and assignment on a single line, so the else-if chain is hard to scan and a breakpoint cannot be set on the assignment alone.

I will put each assignment on its own indented line under its condition. I will keep the brace-less form rather than adding braces, because the single-line IsRectEmpty check nearby shows the code leans toward minimal syntax. The comparisons stay exactly as they are: <= and >= for the covering test, and strict > and < for the overlap test. That means the edge cases are untouched, such as an r that only touches an edge, or one that covers u completely. Nothing else should need to change. Existing tests of partial validation should keep passing without any new assertions.